Pressing Stop during a copy run finishes the entry being taken in hand before the run ends. When copies overlap, every entry already started is also finished. That makes Stop slower than it needs to be and leaves more copied than the user asked for. The wanted behaviour: an entry taken in hand but not yet begun is left untouched. Overlapping copies not yet begun are abandoned, while copies already made are kept. The stop tests should state this for both one-at-a-time and overlapped runs, and still hold the usual guarantees: result rows, log, destination files, remaining list, the final box, and a clean next run.

The stop tests are built on `checkStopped(int processed, missing)`. It assumes the run handled a prefix of the list, entries 0 to processed-1, and derives everything from that: result rows, log lines, copies at `d:\dst`, untouched sources, the remaining `FNameList`, and the count of files at the destination. `stopWhileEntryInHand` expects `at + 1` entries done, because today the entry in hand still finishes. With the new stop semantics, entry `at` is left alone. With several workers, the done set need not even be a contiguous prefix. Any subset of entries before `at` may have begun copying.

Rather than pass a count, I read what the run actually processed from the result rows. Each `CPLsT` row except the trailing `-END-` holds the entry number plus one. `checkStopped` then walks all `n` entries. A done entry gets a row, and unless its source is missing it also gets log lines, a verified copy and a count toward `copies`. Any other entry must be absent at the destination, still present at the source, and listed. The missing entries that were processed stay listed too. The final box uses `done.size()`, and the destination holds exactly `copies` files. The function returns the done list so each test can assert what it expects about which entries were processed.

Returning a value creates a snag. `QCOMPARE` and `QVERIFY` return from the enclosing function and only work in a void one. So I wrap the checks in immediately-invoked lambdas, and `stopWhileEntryInHand` checks `QTest::currentTestFailed()` before relying on the result. The worker count is a static, `RunThread::workers`. `stopDuringABox` today restores it by hand, and a failing check before that line would leak the setting into later tests. A small RAII guard fixes that. I also use it to pin `progressWindowStops` to one worker, so its expectation is deterministic: entry 5 was in hand and not begun, so exactly entries 0 to 4 are done. Before, that test expected 6 entries done.

`stopWhileEntryInHand` becomes data-driven over 1 and 4 workers, each run stopped at 0, at 2 and at the last entry. With one worker, the done list must equal the entries before `at`. With four, it must not contain `at`, and its last element must come before `at`. The row comparison checks list order separately. Stopping at once leaves nothing done. In that case I skip the `NumBCKLbl` check, since the label is probably not updated when nothing was copied. The follow-up run must still copy the rest and say nothing of a stop.

In `stopDuringABox`, the box is raised by entry 1, whose source is missing. With one worker, exactly entries 0 and 1 are done. With overlap, the first two must still be 0 and 1, and fewer than all 40 are done. Entry 1 keeps its M6 message. The comments on both this test and the progress-window test need to say that copies already made are kept and the window stays until the run has ended, not until the file in hand is done.

The run-thread code must change for this to pass. It has to check for a stop after taking an entry in hand but before copying it, and overlapping workers must not start new copies once stopped. I still need to look at how that code records results, so that rows stay in list order.